The firmware update is a standalone object that the device tools and the `trivane-cli flash` verb each drive directly. The commissioning runner cannot reuse it as one of its steps. The update should run like the other link flows, against a named motor, so all three callers share one code path.

Today FirmwareFlow is a bare QObject that lives under link/firmware. It gets the image only in run(image) and returns a Report from that call. It works on "the current device" and has no target id. The other flows, such as calibrateflow, sit under link/flows. The commissioning runner probably expects the Flow base with name(), activity() and execute(). So I am moving FirmwareFlow onto Flow and into link/flows. The CAN id and image go to the constructor. run() then follows the common Flow contract, and the update-specific Report stays available through details(). I keep Report rather than squeezing it into FlowResult, because the device tools and the CLI print its result and its counts.

In DeviceTools::onUpdate I pass MotionGuard::canIdOf(device) and the image. I call run() and read details() before disconnecting the progress signal. The CLI uses session.targetId(). I am renaming the progress signal to packets, which is probably needed because the Flow base likely has its own progress, so the CLI connect has to change too. Tests should check that details() matches the old Report for success, refusal, stall and removal. They should also check that the CAN id reaches the frames.